The string-table identifiers used by the IOF XML import/export commands and the score breakdown command carry numeric suffixes that say nothing about their purpose. One name plus a "3" is the menu command, the bare name is the dialog title, and a "Start list" entry with a "3" is the IOF-specific one. Reading the code, nobody can tell which text goes where without opening the table. Give these entries descriptive names that state their role, such as title versus menu command. Keep every visible text, menu entry and dialog exactly as it is today.

The IOF code uses language rows in two roles. `row::kImportIOFXML` and `row::kExportIOFXML` are the titles of the file chooser, the warning and information boxes, and the list-kind dialog. `row::kImportIOFXML3` and `row::kExportIOFXML3` are the File menu entries that `addLocalAction` creates. `row::kStartList3` labels the start-list radio button in `askListKind`. The score-event menu uses `row::kBreakdown2` in the same way. The suffixes probably exist only to keep the keys unique when several rows share similar source text. That is why a reader cannot tell the title from the command, and why adding a similar entry would only bring a "4".

I am renaming by role, not by text: `kImportIofTitle` and `kExportIofTitle` for the dialog titles, `kImportIofCommand` and `kExportIofCommand` for the menu actions, `kIofStartList` for the radio button, and `kBreakdownCommand` for the breakdown action. Naming rows after their text would bring the collisions, and the suffixes, back. This is a pure rename at every call site. The calls to `lang` versus `local`, the file filter, the default file names, the `setObjectName` values and the breakdown action's `languageChanged` handler all stay as they are. The constants are declared elsewhere, probably in a header or generated table, so the declarations must change in step. Any other user of the old names, for example other menus that reuse the start-list or breakdown text, still needs a look, or the build will break. The row indices behind the names must not move, so translations keep resolving to the same strings.

A test should show that behaviour is unchanged. With a fixed language, the `importIofXml` and `exportIofXml` actions and `scoreBreakdown` should show the same text as before. The import and export dialog titles and the start-list radio label should also resolve to the same strings. Switching language should still update the breakdown action's text.